The test helper that creates the GUI application for the session-forms tests sets up the browser engine differently from how the shell does. Tests and benchmarks should start the web engine with the same preparation and tuning the shell uses, so their results reflect real behaviour.

Right now `guiApp()` sets `Qt::AA_ShareOpenGLContexts` by hand before constructing its never-destroyed `QApplication`, the same way `main` does in the shell. The shell is moving its WebEngine setup into `BrowserEngine`. That setup is split into `prepare()`, called before the application exists, and `tune()`, called right after. If the test helper keeps its own attribute call, tests would run the browser under settings the shell no longer uses. Timing-sensitive guide behaviour would then be measured against a different engine than the one users run, for example the cover that waits for frames to be drawn, or the click made before the channel opens.

So I call `BrowserEngine::prepare()` where the attribute was set and `BrowserEngine::tune()` after the app is created. The order must match the shell's: preparation goes before `QApplication` is constructed. If an app already exists, the early return skips both calls, and that is acceptable. The benchmark's own `main` should stop building an app and use `guiApp()`.